If the mouse capture is taken away from the trackbar in the middle of a slider drag, the slider keeps its "selected" (held) image. It should go back to the normal image, as it does on mouse-up, so the control does not look stuck mid-drag.

When the left button goes down on the slider, the trackbar shows image_sliderselected. On WM_LBUTTONUP, MouseUp calls EndPress, and the look goes back to image_slidernormal. If the screen releases capture while the drag is still going, the base TControlWidget::CaptureLost runs instead. That probably clears the pressed state, since a later mouse move no longer drags. But nothing in the trackbar refreshes the slider images, so the held look stays.

I will override CaptureLost in TTrackBarControl. It calls the base first, so the pressed and capture bookkeeping is handled in the usual way, and then calls RefreshSliderLook. I do not copy MouseUp's handling into the trackbar, because that would duplicate state the base already owns.

The test presses at 104,60, then calls screen->ReleaseCapture, and checks that "selected" is hidden and "normal" is visible. The existing follow-up then checks that a move to 300 leaves the position at 0.